The SQL builders in this header (groups of code-book group A0, contract, account and caller lists, and the product search) live in a namespace called "customer". They are shared master-data queries, not specific to customers, so the name misleads. They should sit under a namespace that says "master data", so callers find and read them correctly.

Right now the header opens and closes the customer namespace twice. The first block holds GroupListSql, ContractListSql, AccountListSql, CallerListSql and the rest. The second holds ProductSearchSql, which handles the "/" and "." prefixes as its comment describes. These functions build generic master-data queries, so "customer" is the wrong label. I am renaming both blocks, including the closing comments, to masters. I am keeping the split into two blocks rather than merging them, so the change stays purely a rename and no declaration moves.

Only the namespace name changes. The signatures stay the same, including the default for filterCaption in ContractListSql. The matching source file that defines these functions probably needs the same rename. So does every caller that writes customer:: or uses a using-declaration. I still need to check for stray references, because any caller I miss will fail to compile or link. A build of the whole project is the real test. No behaviour should change.